Several lines in the downgrade check helper run past the project's formatting column limit, so the file no longer matches what the formatter produces. Bring it back in line with the formatter, along with the other sources being reformatted, so formatting checks pass and later edits do not produce noisy, formatting-only differences. Behaviour must not change.

In checkDowngrade, two statements are too long for the formatter. One builds the expected header by calling encodeOld on a HeaderRecord made from the cast count. The other is a one-line for loop that assembles the eight date-code bytes at converted[at + 2 + i] into bits. The logic is correct. The lines are simply not in the shape the formatter emits. Other files are being reformatted together with this one, for example rejoined lines and a reordered include, so this file needs to come out exactly as the formatter would write it.

I am wrapping the header initializer after the equals sign and moving the loop body onto its own indented line. I could add braces or pull the byte assembly into a helper, but that would be a rewrite the formatter does not ask for and would make the change harder to review. The check still compares the header bytes, requires each date code to read back, and compares the card bodies. Nothing needs a new test. Rerunning the existing check and the formatter is enough to confirm the output is unchanged and the file is clean.